The host's main screen has places set aside for each deck's waveform, but nothing appears in them, so the deck 1 and deck 2 columns stay empty. Each deck's column should show that deck's waveform view, driven by the host state, so the operator can see both decks at a glance.

The HostMainScreen constructor builds its layouts and already places the bottom slot in the outer layout. It then wires configChanged to chooseLayout and showSecretChanged to syncSecretSheet. The Slot enum has wave1 and wave2 entries, yet nothing fills them here, which is why those areas show up blank. I plan to fill each of them with a DeckWaveColumn that takes state_ plus its deck number, 1 or 2, using the same fill(Slot, widget) helper the screen probably uses for its other slots. A single widget class that takes the deck number keeps the two columns alike, so I don't need two nearly identical classes.

I want the fills to happen before the configChanged connection, so the widgets are in their slots when chooseLayout first picks a layout. I still need to check that fill handles a slot whose widget is re-parented when the layout changes. DeckWaveColumn has to exist as its own header and source, and it needs adding to the build. A test should build the screen, switch between layouts, and check that slots wave1 and wave2 hold columns for decks 1 and 2 respectively.